Building the mail header block for an Outlook .msg file in the mail viewer still loads the whole message tree through the general compound-file walk. That walk covers every recipient, attachment, embedded message and value stream. The header needs only the subject, the time and the sender. Loading should read just the message's own property stream and the value streams the accessors ask for, from a descriptor or from bytes in memory. The accessors must give the same answers as a full load. Reading errors should be reported as message errors.

Today GetMsgData_OxMsg calls LoadFromDescriptor, which walks the entire storage tree into items. Every sub-storage becomes a nested collection, and the header only ever looks at a handful of message-level values. ReadPropertyStream is tied to platform::TCompoundStream, so a property stream can only be read through that walk. I want a second load path. It lists the root directory through platform::TCompoundDirectory, keeps only the elements the message itself owns, and for each one does the same message-level step LoadIStorage does. A stream whose name ends in an asked tag becomes an item with its value applied. The "__properties_version1.0" stream is read with an AAskedOnly flag so only entries of AskedValueTags are kept. A storage with an asked tag name becomes an item whose value is the name's digits, except the nameid, recip and attach marker storages. To make the property stream readable from memory, ReadPropertyStream takes a plain TStream. Filtering entries needs the tag before the value is applied, so PropertyEntryTag is split out of ApplyPropertyEntry.

Zero-size streams still get their item but nothing is read. TCompoundFileError from opening is rethrown as TMsgError. A failure on one element is wrapped with the element id, name and size. The descriptor is neither closed nor moved.

While I am here, calling the sender name and address accessors separately computes Sender() at least twice. GetSenderNameAndAddress does it once, and both old accessors route through it. It keeps the transport-header From as the last resort when no address comes from the properties.

Tests should compare subject, instant, sender name and address between a full load and the asked-values load, from both a descriptor and bytes. They should also cover an X.500 sender and a file that is not a compound file.